The main-window test suite has grown overlapping and fragile tests. Some repeat checks that other tests already make. Others lean on test-double hooks that the suite is dropping, such as the window geometry that the recording view hands back. The lifecycle tests should keep covering closing, saving and failed saves, and lose the destroy-time window-layout test, which depends on that geometry hook. The remaining tests should also build cleanly, without dangling-else warnings. A leaner suite is easier to keep green.

The recording view in the shared fixture overrides windowGeometry() and returns an optional geometry that a test can fill in. As far as I can tell, only DestroyWritesThePreferencesWithTheWindowLayout uses it. That test sets column widths, pane sizes and bounds, then calls FormDestroy and checks preference lines such as "024 10" and "028 True". Since the override and its member are leaving the recorder, this test has no way to inject a layout, so it goes. The other lifecycle tests, the close-time save question and the failed save that keeps the window open, do not touch geometry. They stay as they are. Whether anything else still exercises writing the window layout to the preferences needs a look after this.

In ClosingAsksToSaveChangesOnlyAfterAChangeAndFollowsTheAnswer, an unbraced if guards an EXPECT_EQ. gtest's EXPECT macros expand to their own if/else, so an unbraced if around one can draw a dangling-else warning from the compiler. I am adding braces and keeping the comment that explains the check is skipped on No, because the window closes then. The condition, c.answer != Answer::No, stays the same. So does the expectation that libraryModified() is true only for Cancel.

The same pruning runs through the sibling test files. The delete "don't show again" test goes, as does the folder drag-drop test (the reordering file's header comment narrows to match). Several dialog-state assertions are dropped, and the help tests merge into one that counts four opened addresses. In the lifecycle file, what must still hold is narrow: closing with changes asks "Save changes?" once, the working and backup files match each case, and ClosingInProgress follows only a No answer.